When a skinned dialog has an extended border window and the skin manager's blend-on-moving option is on, dragging the caption does not blend. The border should travel translucent and the dialog rejoin it opaque where the drag ends. The dialog's show and hide animations should also play where the border stands, not offset by its margins.

Right now BorderBlendedMove just returns false. So a caption press on a bordered dialog never starts a translucent drag, even with BlendOnMoving active and a BlendValue below 255. I'll make it check the manager, the blend settings, that the dialog isn't iconic, and that layered windows are available. Then it clears the hot button and runs StartBlendedMove. The drag runs inside that call and the dialog may be gone afterwards, so nothing should touch it after that. In the header I'm declaring a StartBorderMove(Target) for the dragged border window.

The animations need the frame image placed at the border's origin, not the dialog's. I'll override FrameOrigin to return BorderOffset(). TakeSnapshotForm then shifts the snapshot form by that origin whenever it is nonzero.

Tests should pin down three things. During the drag the border's alphas dip below 255 but stay at or above the BlendValue, and the last one is 255. Afterwards the dialog is not layered, its state flag and MoveTimer are cleared, the margins match, and the border region has its hole again. The show and hide animation windows stand where the border does.